The main window's cool bar has no toolbar buttons. There are no Open, Zoom, Slide Show and other buttons on the first band, and only the address box and its open button sit in the bar. Turning a band on or off through the menu finds nothing to show or hide. The window needs its full toolbar row back so the commands can be clicked. Hiding a band should also close up the space it leaves.

Today MainToolbar only holds the command routine, ButtonClick, which the menus and keys reuse by index, but nothing builds buttons that call it. Form_Resize lays out only Xiala and goEnter, spread over the whole cool bar. MainMenus::setBandVisible looks up a child named CoolBarBand_n that nobody creates, so the toggle probably does nothing. I'll give MainToolbar the two band widgets, which stay private, and a public Tbmenu vector of chameleonButton. build() makes the 18 buttons on band 1, each clicking ButtonClick(i), and moves Xiala and goEnter onto band 2. layoutBands() stacks the bands that are visible from the top.

setBandVisible checks that the band number is 1 or 2 and that the band exists, then lays the bands out again. That way hiding band 1 moves band 2 up. MainMenus forwards its toggle to this, and Form_Resize calls layoutBands only when Toolbar exists. A test should check 18 buttons, their object names, captions, tooltips and button types, that all buttons sit at the same y, and that clicking button 0 runs command 0.